When a skin's page picture cannot be read (missing, a folder, unreadable, or too large), opening the skin fails on it. Opening should carry on instead. The page tabs should visibly mark each broken page and give the reason. The user is told which pictures need repair.

Right now BuildThumbnailStrip deletes the tab's existing children. It then makes one PageThumbnail per page from the thumbnails vector, positions it, and shows it. It knows nothing about pages whose picture failed to load. The loader now reports a reason for each page that fails, and OpenSkin gathers them through Failures() into a message. The strip therefore needs a way to turn those reasons into a visible mark on the matching thumbnail. PageThumbnail gains markBroken, which draws a crossed-out frame and puts the reason in its tooltip. So I only need to pass the failures in parallel with the pages and call markBroken where the entry is non-empty.

I index failures by n and guard with n < failures.size(). That way a shorter or empty vector simply means no failures rather than an out-of-range access. The failing page still needs an entry in thumbnails, because thumbnails.at(n) is used unconditionally. Each call site of BuildThumbnailStrip needs the new argument, which is probably the tab-building code in the shell. A test should check that only the pages with non-empty reasons report isBroken, that the tooltip carries the reason, and that a short failures vector leaves the remaining pages intact.